When several members share a folder tree, the temp-file and replace path works on path strings. It opens the temp file by walking the path, but later checks, the rename onto the target and the cleanup unlink each resolve the path again. If another member swaps a folder along the way in between, those later steps can act in a different folder than the one first walked. Every step of a write-and-replace should stay in the folder that was walked once.

Today OpenInPlace and OpenFolderInPlace always walk from AT_FDCWD and hand back a descriptor, so a caller can only re-walk a path string. TempFile keeps path_ as a string. It opens through OpenInPlace, but later it unlinks path_ with plain unlink, and the replace code checks and renames by path. In the permission helpers, MayTakeName uses lstat and stat on a parent it derives from a string, and MayWrite uses stat, which follows links however the kernel does and not the way the door walks them. Each of these resolves the folder again, so it can land somewhere else.

I want a header type that walks a path's folder part once, holds that folder open, and keeps the last component as a name inside it. The other steps can then use fstatat, openat, unlinkat and renameat-style calls against that folder. A Sibling on it gives the temp name and a same-folder target without walking again. For this I need "At" versions of the walks that start from a given folder descriptor. The path versions then become thin wrappers over AT_FDCWD.

Edge cases. A trailing slash should name the folder itself, so I trim it (keeping "/" as it is). When a path has no folder part, the folder resolves to the current one. A failed walk leaves Ok() false with errno set, and callers must stop there. Sibling should duplicate the descriptor close-on-exec, because each name owns its descriptor. The TempFile move constructor, Remove, Replace and the MayWrite/MayReplace overloads all have to move to the new type. Tests should check that after the parent path is swapped for another folder, the temp file still appears, is renamed and is removed in the originally walked folder.